When an old library's thumbnails are moved into segments, the old Thumbnails table is dropped in one go. On a large library the window stops painting and looks hung until the drop finishes. The migration should keep the window painting throughout.

MoveThumbnailsToSegments copies the thumbnails into SegmentThumbnails. When the copy happened, it runs a single DROP TABLE Thumbnails through Try. The window paints between SQLite steps, through the tick that SqlConnection::Ticking installs. Dropping a whole table frees every page in one step, so nothing paints for as long as that step takes. Deleting the rows first with DELETE FROM Thumbnails WHERE 1 spreads the freeing over many steps, one row and its picture at a time. The drop then has little left to free. I run both statements through TryAll rather than Try, and I add a comment saying why the delete exists, so nobody "simplifies" it back to a bare drop.

This only helps if ticks come often enough. I am also lowering kStepsPerTick to 1000 and letting the file layer tick during writes and syncs, because a big delete's commit is itself one long step.

A test should check two things. First, the Thumbnails table is gone after migration and SegmentThumbnails is intact. Second, the tick fires repeatedly while a large Thumbnails table is being removed.